The recording COM test double treats GetX() calls as plain methods, so a script that calls SetX(value) and then reads it back with GetX() gets the stubbed or default result, not the value it set. Such setter/getter pairs should behave like a stored property.

Right now RecordingControl::Invoke logs method calls under prefix_ and, when a result is requested, looks the lowercased name up in scripted_. Nothing remembers the arguments a call passes. Controls that expose a property through a pair of methods, SetFoo(v) and GetFoo(), therefore read back a canned value and never the one the script wrote. Scripts that check their own state then take the wrong branch under test.

I'll keep a values_ map keyed by Key(name). When a method is called with a name starting with "set" and exactly one argument, I store that argument. When a method starting with "get" is called with no arguments and pVarResult is set, I look up "set" plus the rest of the name and return the stored value before scripted_ is consulted. Until a setter has run, a scripted_ value still applies. Because matching goes through Key, casing does not matter. Logging stays as it is. I need to declare values_ in the header. A test should cover that SetX then GetX returns the set value, that GetX falls back to scripted_ before any SetX, and that a case-mismatched SetX/getx pair still round-trips.